Choosing "Download Data" from the main window's menu or toolbar does nothing useful right now. It falls through with the other unfinished commands, so users cannot pull readings off a connected instrument. The command should open the download wizard, which walks the user through port and address choice, identification and the download itself. If data was downloaded, the resulting records should appear in the main window's table straight away.

Today RunCommand sends MainCommand::DownloadData into the same fall-through as SetupIaqInstrument, SetupMyLocations and the other commands that are not built yet. The main window has no download wizard at all. It owns the AboutDialog, which it shows through dialogs_.ShowModal. The wizard class exists now, so the missing piece is wiring it into the window.

I build the wizard once in the constructor, the same way about_ is built, and pass it the config store and the UserDialogs, parented to the window. It is not created fresh for each command, and the header exposes it through a DownloadWiz() accessor. That lets tests and the screenshot tool drive the same instance the command uses. DownloadData gives focus to the grid's scrolling view, then shows the wizard modally through dialogs_ so test doubles can intercept it. If the wizard reports that data was downloaded, the window takes its record set through the existing TakeRecordSet path. If the user cancels, or the instrument turns out to be empty, nothing is downloaded, so the current table has to stay as it is. That is why the WasDataDownloaded check matters.

The header needs a forward declaration, the member, and the private DownloadData method. The member must be declared before configBar_ so its place in the initializer list matches the declaration order. A test should run DownloadData against the simulator with more than one preset. It should check the row count in the grid and the instrument model line, and confirm that no error messages were raised along the way.